The statistics window's wiring currently lives in the shell layer and takes the whole form set, so it depends on everything the shell creates. I want that wiring owned by the statistics UI module. It should receive only the few windows and actions it actually uses. That keeps module boundaries clean and makes the statistics hookup easier to reason about and test on its own.

Right now `FormokLetrehozasa` creates `TStatisztika` and hands it to `StatisztikaBekotese(foablak, *f.Statisztika, f)`, and that function is included from `shell/statisztika_bekotes.h`. Because it takes the full form struct `f`, the statistics wiring can reach every window the shell builds, which probably ties statistics code to the shell's layout. I plan to move the header under `statistics/ui/` next to `statisztika.h` and change the function to take a small aggregate, `StatisztikaAblakok`. It carries only what the wiring needs: `Tartomany` set from `f.HuzSzama`, plus `HuzLista`, `BontLista`, `Bontas`, `Info`, and a `VariacioListazasa` callback that calls `foablak.Listzs2Click()`. I'm using a callback instead of having the statistics module call the main window's slot directly. That keeps the dependency pointing one way, even though `foablak` is still passed for parenting or connections.

The lambda captures `foablak` by reference. I need to confirm the main window outlives any connection that stores this callback, which is probably true since it owns the forms. The struct is scoped in a block and copied from `f` at that moment, so all five pointers must already be created before this call. I need to check that order in `FormokLetrehozasa`. The implementation file and the build list also move. A test should check that triggering the "list variations" action in the statistics window reaches the main window's handler, and that the statistics window still talks to the same range, draw list, breakdown list and info windows as before.